When the recorder is started with `-record` and the sound server does not answer, it gives the user no clear explanation of why nothing can be recorded. It should refuse with a French message saying that the sound server is not responding and that there is no sound to record. Like the other refusals, it should leave no output file behind, so the user is not left with an empty recording.

The end-to-end test `refusesMissingPresetOrFolderAndLeavesNoFile` already covers several refusals. It covers a missing preset, a bad preset and a missing output folder. Each case starts the recorder, waits up to 10s for the expected "harddisk: …" line in the log, kills the process, and checks that no file was created. Every case runs in the default environment, so nothing tests the recorder against an unreachable sound server. The recorder-side message, `kNoSoundServer`, goes in with its string constant. The recorder code that detects the dead server and logs this message is part of the same work and still needs a look to confirm it emits the text exactly.

To cover it I add one case that points `PULSE_SERVER` at `unix:/nonexistent`. This is simpler than mocking audio, and it exercises the real connection failure. For this I give `Case` a `testsupport::Environment` member that defaults to empty, so the existing cases keep passing `{}` in effect, and I pass `c.environment` into `Process::start`. The new case uses the valid `Snt.hdp` preset and a writable path, `d.ogg`, so the sound server is the only failing condition. The test pins down the exact message and that `d.ogg` does not exist afterwards.